The bill check builds its SQL by pasting the bill number and the promotion's date reach straight into the statement text as quoted literals. So every bill produces different statement text, and the values depend on the quoting helper getting every character right. Neighbouring readers, such as the tag batch, the stored rows and the other-bills lookups, are moving to statements whose values travel separately from the text. The bill check should do the same: its statements should keep fixed text with named values attached, and they should return the same rows for any bill number or date as they do today.

Today `billCheckStatements` returns a `QStringList` of finished SQL. The helper `billProducts(billId)` builds the distinct-products subquery by wrapping the bill number in `sqlQuote`. Three statements join against that subquery. The last one also adds `S.MASTERBILLID <> ` with the quoted bill, and it fills `%1` and `%2` with the quoted `reach.end` and `reach.start`. The local `run` opens a raw string, and `checkBill` indexes into that list. So the values become part of the text, and the text changes with every bill and every reach.

I want the values bound by name, and the project already offers a way: `SqlStatement`, text plus bindings, which the tag batch, `storedRowsLines` and `otherBillRowsLines` now return. Another option the code suggests is the `setParamText` style, which the product catalogue uses on a live query. That doesn't fit here. These statements are built first, returned as a list, and run later, so each binding has to travel with its own text. That points to returning `QList<SqlStatement>` and having `run` take a `SqlStatement`. I'll also need to confirm that `SqlQuery::open` accepts one.

Once the bill number is a parameter, `billProducts` no longer needs an argument. It becomes a constant string with `:MASTERBILLID`. A small lambda, `ofBill`, wraps any text in a statement and binds `MASTERBILLID` to `billId`, which keeps the three joined statements short. For the other-bills statement I replace the inline date literals with `:REACH_END` and `:REACH_START`, and I chain two more binds onto the `ofBill` result. The first two entries come from `billPeriodSelect` and `billRowsSelect`. For them to sit in the same initializer list, they must already yield `SqlStatement`. That probably changes alongside this, but it needs a look.

There are some edge cases. In the last statement, `:MASTERBILLID` appears twice, once inside the subquery and once in the `<>` test, and each reach name appears twice in the OR condition. I need to check that the binding layer gives every occurrence of a repeated name the same value and doesn't reject duplicates. When `reach.valid()` is false, the statement is still built and its dates are still bound, but `removeLast()` drops it as before, so invalid dates never reach the database. `checkBill` calls with an empty reach, so it still gets only the first four statements. Its local variable has to become `QList<SqlStatement>`. Every other caller of `billCheckStatements` needs the same type change and should be found.

The include also moves from `db/SqlText.h` to `db/SqlStatement.h`. I should make sure nothing left in this file still calls `sqlQuote`. The helpers `packKindCondition`, `runningCondition` and `promotionBillCondition` are still spliced as text. That is fine as long as they contain only fixed SQL and no values, which is worth confirming. The comment on `billProducts`, about reading by `IX_PSALE_SUB_ITEM` first, still holds, because the join order is unchanged.

A test should check several things. With a valid reach, the list has five statements, and with an invalid one it has four. No statement's text contains the bill number or either date. Each statement that names `:MASTERBILLID` carries `billId` as that binding, and the last one also carries `reach.end` and `reach.start` under their names. An integration check should run `checkBill` with a bill number containing a single quote. It should either find the bill or report `noSuchBillMessage` cleanly, and it should never fail on malformed SQL. Results for an ordinary bill should match what the quoted version returned.